The schedule dialog reads its list font and its heading's day count from the application-wide settings, not from the diary it was opened for. It should follow the settings of whichever diary and data folder the caller passes in. This matters for tests and for other data folders.

Right now CDlgShowSchedule takes only the rows and a parent. In setUpList it calls Settings::fontFace(AppProfile()), and in showHeading it calls Settings::scheduleDays(AppProfile(), 1). Both reach a global profile. The main window and the search and settings dialogs are moving to an explicit DataContext, so this dialog is the odd one out. It would keep reading whatever AppProfile points at, even when it is opened for another folder.

I will have the constructor take a const DataContext& beside the rows and keep a copy of it. I keep a copy rather than a reference, as CDlgSearch does, so the dialog does not depend on the caller's object staying alive. I also drop the explicit keyword, since the constructor now takes two required arguments. The two settings reads then go through m_context.settings(), and the AppFiles include goes away.

Every place that builds this dialog has to pass the main window's context; those callers still need a look. A test should give the dialog a context whose settings hold a font face and a day count, then check the list's font and the title text.